When a page never answers before the capture timeout, the capturer asks the view whether a document has arrived. But the view still holds the previous page, or a fresh view's blank one, and both look loaded. So the capturer can capture the wrong page, or wait longer than the timeout. It should fail immediately with "Timed out after N seconds waiting for the page". The abandoned load must also not disturb a capture started right after the failure.

Today onLoadTimeout either fails with the bare "Timed out after N seconds" when an earlier question went unanswered, or it asks the page whether its document has come and captures it "as it stood". The flaw is that this question is put to whatever the view holds. For a server that never responds, or an address like "http://" with no host, that is the old or blank document, which answers as loaded. I can't use the page's url() to tell the cases apart, because it already names the requested address while the load is pending. History is a better signal: every document shown creates or renews an entry. So in captureUrl I'll record count, current index, url and lastVisited, and call the document arrived only if that record changed and the url is non-empty. Comparing lastVisited also catches a reload that replaces the entry for the same address.

When nothing arrived, I abort, trigger QWebEnginePage::Stop, and emit failed on the next event-loop turn. The stopped load is reported one turn later, so the failure then cannot be mistaken for the next page's. The generation and Idle checks keep that deferred emit from firing into a capture that has since started. A test should cover both addresses. It should check the new message, that the capturer is not busy, and that the failure arrives well within a bound. It should also check that a capture started from inside the failed handler yields the right image.